The export job always works on the process-wide shared connection and the global prompter. The window, the command line and tests can't run an export against a connection and operator of their own. The export should follow the caller's working context: its connection, its signed-in account and its prompter.

Right now ExportJob::run opens a SharedConnectionScope and passes SharedConnection::connection() into write. The job's own prompter defaults to the global prompter(). The export dialog's worker thread already hands its own db to write and its own prompter to the job, but only by threading a Connection& through write's signature. That global coupling is the problem. I'd rather the job keep the WorkContext it is built with and have write use Exporter(m_context), so the connection, account and prompter all travel together. Just defaulting the Connection& parameter to the shared one would keep the hidden global alive.

The header needs to change as well. The constructor now takes a WorkContext, m_asker comes from context.prompter, and write loses its Connection parameter. The dialog's job lambda builds a WorkContext from job.db(), the account and job.prompter(). Tests construct ExportJob(m_env.context()). A test should check that run still asks for the file, exports the rows and reports completion through the context's prompter.